In the data installation window, the archive buttons do nothing useful. "Importation fichier ONLINE", "---> arch", "arch ---> txt" and "arch ---> nro" only say the function isn't available yet, and CSV import doesn't open either. These buttons should run the real archive conversions on the chosen data folder. While a run is going, the install list, the progress gauge and a busy mouse pointer should show its progress.

Today the Installation model wires its folder installs (help, logos, interfaces) to buttons. Command8, Command5, Command6 and Command7 have no handlers in the model, so the window routes them to a "not yet available" message. The conversion routines already take a progress interface, SuiviInstallation, from the install-progress header. That interface asks for a list replacement, gauge maximum and position, and the busy-pointer state. So I add a small nested class in Installation, Suivi, as a friend, which forwards to the window's private pieces. It writes ListeDesInstall and then selects the last entry, forwards the gauge calls to jauge_max and jauge, and passes the busy state to an optional PointeurSouris. I prefer this to making the model itself implement the interface, because that would expose its gauge setters publicly. Each click builds a Suivi and calls Importer_fichiers_texte, Copier_vers_archive (with ListeDesInstall as the stocks), Archive_vers_texte or Archive_vers_nro with dossier_ and messages_. The pointer can be null, so the forwarding must check it. The runs list the "\arch\" file names in the install list as they are.

The Qt side needs a PointeurSouris that uses the override cursor, idempotent and restored on destruction, and the window must connect the four buttons. A test should drive all four buttons in sequence. It checks the copied .CGD, the listed names, the gauge at 1 of 1, the re-imported database with the .txt deleted, the pointer states true/false twice, and the .nro left without a .dat.